When a color memo has word wrap on but also a horizontal scroll bar or auto horizontal scroll, as in the script editor's window, its lines are not actually wrapped. The coloured runs of a proportional font should then land on their own characters, just as they do without word wrap. This matters so that highlighting in the script editor lines up with the text.

Today SingleLine treats a run as lying on one line only when WordWrap() is false and the run holds no '\n' before its last character. DrawRuns uses it to decide which runs it places by measuring the text before them. So as soon as WordWrap is set, every run is refused, even when the edit control cannot wrap. With ES_AUTOHSCROLL or WS_HSCROLL in its style it keeps lines whole, and those runs drop back to the other path and probably sit off their characters. The real question is whether the window wraps. That is a property of the window style, not of the WordWrap setting alone.

I compute this once per DrawRuns call into a member, FLinesWrap, by reading GWL_STYLE, and have SingleLine test it instead of WordWrap(). This avoids querying the window per run, and SingleLine stays const. FLinesWrap needs declaring in the class header. SingleLine probably should be called only after DrawRuns has set it, and any other caller still needs a look. The test should run the proportional-font placement case twice: once unwrapped, and once with WordWrap = True and ScrollBars = ssBoth.